The prototype table stores a fresh copy of the parameter list for every user function it records, even though most functions take one of a few identical lists. On large programs this wastes memory for no gain. Functions with equal lists should share a single stored copy, while every function must still find exactly its own parameter list.

Today `PrototypeTable::add` claims the name with the next index into `lists_`. It then copies the span into `types_` as a two-byte length followed by the types, and pushes the pointer. Every function therefore costs a pointer plus its types, even when its list matches one already stored. I want a function's prototype index to point at a shared copy. On a miss I look the list up by hash in an open-addressed slot table that I keep at most half full and double when needed; only a new list gets copied. Before hashing I compare against the list the previous function took, because functions in a row mostly take the same list. The comparison must check length as well as every type, since lists like (int) and (int, int) share a prefix. I also add a guard that the number of distinct lists stays below the `kKept` bit, and I update the header comments to say lists are stored once.

The test has to catch wrong sharing. It should use lists that differ only in length, in their last type, or by the str-ref versus str flag. It should also include the empty list and a 256-long list, so the high length byte is set. The test takes these lists both in runs, which exercises the last-list shortcut, and in turn, which exercises the hash lookup. It should add enough distinct lists to force the slot table to grow past its first size. Then it checks that every function reads back its own list.